When several elements share one ID, `nodeFromID` should always return the first holder still in the document, in document order, whatever order the holders are removed in. Once every holder is gone it should return nothing. Today only the two-holder case is checked, so with three or more holders a removal could leave a stale result or lose the remaining holders unnoticed.

The existing test `ADuplicateIdFindsTheFirstHolderInDocumentOrder` clones the element with ID P2, removes the original, and expects the twin to be found. That covers one removal with two holders. It does not show whether the index keeps every holder of an ID. Nor does it show whether removing a middle holder leaves the answer alone, or whether removing the first holder promotes the next one and not some later one. I still need to check how the ID index stores duplicates. If it keeps only one or two entries per ID, or gives up on the ID after a removal, three holders will expose that, and the index code may need to change alongside this test.

In `IdIndexTest`, I reload `kSpec` for each case and reset `body`. I take the P2 holder and append two deep clones to `body`, so index order and document order match. Then I remove the three holders in each of the six orders, walking them with `std::next_permutation` over a `std::array`. That needs `<algorithm>` and `<array>`. A vector of gone flags gives the expected result after each step: the first holder not yet removed, or a null `Node` once all three are gone. The test checks `nodeFromID` after every removal, not just at the end. `SCOPED_TRACE` prints the permutation, and each assertion names the index just removed, so a failure shows exactly which step broke.